On report pages without a company name or site, the page header puts the report title on the left and the date alone on the right. Even so, the right-hand column still reserves room for the title's full width. A long title on the left is therefore cut short much earlier than it needs to be, while empty space sits on the right. When no company or site is set, the date column should be only as wide as the date, and the title should get the rest of the line. Headers that do show a company or site should look exactly as they do now.

The header code sizes the right-hand column as the larger of the title's and the date's width at the 8-point report font, plus Mm(1), capped at 0.4 of the line. The left text then gets whatever remains after that column and an Mm(6) gap, as `room`. That sizing is right when a company or site is present, because the title and the date are then stacked on the right. When both are empty, the title is drawn on the left at 10-point bold, and only the date goes on the right. The right column is still sized as if the title were there too. For a long title this means up to two fifths of the line is held back for text that never appears, and the left title is clipped to a much smaller `room` than the page allows.

The fix is to count the title's width in the right column only when it is actually drawn there. I want a single `named` flag for "company or site is non-empty" and to compute the right text width from the date alone when it is false. The cap at 0.4 of the width and the Mm(1) padding stay, so `room` is derived the same way.

The current code tests the empty-company-and-site condition in several places: the branch for the left text, a separate `if` for the right-hand title, and two ternaries choosing the date's rectangle and vertical alignment. Adding another test for the sizing would make five. Instead I will branch once on `named` and draw all of the texts inside the two arms. The named arm keeps company, site, title and date in the same rectangles and alignments as now, with `header / 2` held in one local. The unnamed arm draws the title vertically centred on the left and the date vertically centred in the full-height right column. The separator line below is unaffected.

Edge cases: with no company or site and a short title, the right column shrinks to the date width, and nothing else moves. With a date wider than 0.4 of the line, the cap still applies. A test should render a header with no company or site and a long title, and check that the title's available width equals the line width minus the left offset, the date column and the gap. It should also check that a named header's layout is unchanged.